The archive and image plug-ins each carry their own copy of the screen header layout: header size, section-entry stride, which entries hold the sections, and the "no length given" value. Their two acceptance rules also differ without saying so. I want one shared description of the layout, with each plug-in's rule stated plainly against it, so the two stay in step and can be compared and tested.

Right now LocateScreen holds its own constants: a 256-byte header, 16-byte entry stride, and entries 1 to 5 with the fifth optional. It reads each offset and size big-endian and walks them with a 64-bit running end that starts at the header's end. It rejects the header when that end passes the next offset and stops early when the fifth offset is zero. The scan-window sizes live in this header, and the pack plug-in keeps a private kUnstatedLength that duplicates the image plug-in's. The image side has its own check, which only looks at the four sections and the colour table's end. The archive rule, however, also orders the fifth section. Nothing names that difference.

I'll pull the archive rule out as a public function that reuses the shared four-section check and then handles the fifth. That keeps the 64-bit sum, so an offset plus size past 32 bits can't wrap into a small end. The window constants move to the shared layout header, which this header now includes. I still need to confirm that the shared four-section check starts from the header's end the way the old loop did. Tests should pin down four cases. A zero fifth offset ends the screen at the colour table. A fifth section that overlaps is rejected here but accepted by the image rule. A fifth offset plus size beyond 32 bits fails. And a magic offset plus end that exceeds `available` fails.